The C++ sources around the spam model, scan job and AI pass are formatted inconsistently. Lambda bodies are indented differently from place to place, brace initializers sometimes have a space before the brace and sometimes not, constructor initializer lists are packed onto long lines, and some lines run past the column limit. The code should follow one consistent, tool-enforced style so that future diffs stay small and readable. Behaviour must not change.

This is a pure reformatting pass, as if the project's formatter had been run. In this file the lambda passed to m_storeThread->run in recordScan has its body and closing brace indented one level deeper than the formatter's style, so I move both out one level, bringing the closing brace in line with the statement. The aggregate initializer for ScanJob::Hooks drops the space before its brace. The Inputs list passed to ScanJob is rewrapped so that it stays within the column limit. Nothing semantic moves: the captures stay the same, storeText is still set from keepText before recordScan runs, lastError is still copied only when stored is false, and the hooks keep their order.

The same style applies across the companion sources and the header. Constructor initializer lists go one member per line with a leading comma, namespace-closing comments get the same spacing, long tr(...).arg chains and calls break before the continuation, and member brace initializers lose the space. I avoid reordering anything, especially the member initializers in the header, because initialization order there depends on declaration order. A hand-written alternative of only touching the worst lines would leave the style drifting, so I let the formatter decide everything. The test is simply that everything builds and the existing tests still pass unchanged. A second formatter run should produce no changes.